Two things in the tool need fixing.

First, `tarnwall create` accepts disks and images too large for the driver. The driver uses 10-byte SCSI commands, so it can address only about 2 TiB. A larger target gets prepared anyway and then fails in confusing ways later. It should be refused up front with a clear message.

Second, almost every failure exits with the same generic status. Scripts cannot tell these cases apart:
- a wrong passphrase or key,
- a target that is not an encrypted medium, or is a truncated image,
- a usage mistake.

Each should get its own exit status. Results meant for the user also need their own output channel, separate from progress notices, so they can be piped.

Today `CheckPreparableSize` checks only two things: that the target's size is a whole number of 512-byte blocks, and that it is at least `MIN_PREPARABLE_BYTES`. It has no upper bound. READ CAPACITY(10) reports the last block as a 32-bit value, and all ones there means "larger than this". A medium with 2^32 or more blocks therefore cannot be described to the driver. I am also making `MediumSession::ReadCapacity` reject a reported last block of 0xFFFFFFFF, and making the transfer loop refuse any chunk that reaches past LBA 2^32 - 1. Without a matching check at preparation time, though, a user could spend a `create` on a disk that every later command then turns away.

I will add a block limit of 0xFFFFFFFF next to the minimum and test `sizeBytes / 512` against it. The division is exact because the alignment check runs first, so the new check belongs between the alignment check and the minimum check. At exactly 0xFFFFFFFF blocks the last LBA is 0xFFFFFFFE. That is not the all-ones value, so `ReadCapacity` will still accept such a medium, and the two limits agree. One more block, 2^32, is refused. The message states the block count, the limit and the reason, which is 10-byte SCSI commands and about 2 TiB. It exits with the usage status, since the fix is to choose a different target.

I considered relying on the `ReadCapacity` rejection alone. That would fail only after the header had been written, which is worse than refusing before anything is touched.

For exit statuses, `ToolError` already takes an optional code, and the other commands are starting to pass `EXIT_IO` and `EXIT_REFUSED`. In this file I will tag the cases that mean "this is not a usable medium" with `EXIT_NOT_MEDIUM`:
- in `ChooseDevice`, a floppy image whose size matches none of the floppy sizes;
- in `ChooseDevice`, a disk image that is shorter than one block or not block-aligned;
- both failures in `RequireEncrypted`: the plain medium without a header, and the device that is not ready.

In `UnlockWith`, only `STATUS_WRONG_PASSWORD` gets `EXIT_WRONG_KEY`. Any other unlock status stays on the generic code, because I cannot claim to know what it means. Where these constants are defined, and whether their numbers are documented for users, still needs a look.

Separately, `Notice` writes to stderr and stays quiet under `Quiet`. That suits progress and warnings, but not the answer a command exists to produce. I will add a sibling that prints to stdout, also silenced by `Quiet`, so output such as `info` can be captured while notices stay on stderr. The commands still need to be switched over one by one. Each call needs a decision about whether the text is a result or a notice.

Tests should cover these points:
- The size boundary on both sides: 0xFFFFFFFF blocks accepted, 2^32 blocks refused with the usage status, and the refusal happening before anything is written.
- A wrong passphrase and a wrong raw key both exiting with the wrong-key status.
- A plain image and a truncated image both exiting with the not-a-medium status.
- Quiet mode silencing both stdout results and stderr notices.
- Without quiet mode, results appearing on stdout and notices on stderr.